When the spy's host side is a pty, the relay only notices a host opening or closing the slave by checking again on a short timeout. Opens and closes can be missed or seen late, and the relay wakes often while no host is present. The relay should learn of every open and close of the pty's slave as it happens, starting from the moment it is built. This lets callers create it before telling a host the slave's name.

Today the relay tracks the host with `host_present_`, and `check_host` looks for whether a host is there. With no host, `poll_timeout_ms` drops to 10 ms instead of 100 ms, so the relay wakes roughly ten times as often just to look again. A host that opens and closes the slave between two looks probably goes unnoticed. I want a watch on the pty's slave, owned by the relay as a `kinetra::sim::host_watch` behind a `unique_ptr` and present only off Windows. It starts in the constructor through a new `watch_host`, and `take_host_changes` turns its reported changes into `host_arrived` or `host_left`. Because the watch starts at construction, the constructor comment has to say: build the relay before giving the host the slave's name, or the first open can be missed.

The Windows build needs the same members. There `watch_host` does nothing, since a COM port's far end reports no opens, and the free `io::discard_host_side` becomes a member so that either platform can use its own handle. `host_watched_` lets `poll_timeout_ms` keep the 100 ms wait when changes are reported. A test should cover three things: an open and close seen promptly, stale bytes discarded between hosts, and an open that comes right after construction.